The dense part of the table count now runs on several threads, but small dense steps stay on a single thread, so tests never exercise the shared-out path on ordinary small phrases. Tests need a way to force every dense step to be split among threads, so the threaded dense count is checked against the other searches.

The header comment on table_count still says the counts past the table's cap run on several threads with "the rest dense", as if only the hashed part were threaded. The dense steps are now threaded too, but the implementation only shares a step out when it has at least limits.min_split_cells cells. Test phrases are small, so their steps probably all fall below that threshold and the split path goes untested. I'll add split_every_step to TableCountOptions, default false, which sets min_split_cells to 0 inside table_count. I prefer this to lowering the production threshold, which would cost real runs.

I'll also correct the comment to say both parts run on several threads. In the search test table, I'll add a "table_count_threads" entry with three threads and the new flag, and set the flag on reach_count too, growing kSearches to 10. Both must agree with the other searches' counts, including when they stop early, unless they report too_large.